A tube calibration file can be loaded even when its date or note line holds a control character, such as an escape sequence, a tab or a lone carriage return. The value is taken as it stands and the problem surfaces only later, if at all. Such a file should be refused when it is read, with the usual file name and line number and the same wording used elsewhere for these fields: "the date holds a line break or a control character" or "the note holds a line break or a control character".

Today CalibrationProblem already refuses a calibration whose date or note contains anything below 0x20 or the byte 0x7f, using HasLineBreakOrControl. ParseTubeCalibration, though, copies the date and note values straight into c.date and c.note after the seen check. It never asks the same question. So a file with "date = \x1b[2J…" or "note = a\rb" parses, and the fault is found only if someone later validates the struct. Even then the message has no line number. A tab or a lone CR survives line splitting, so the parser really does hand these through.

I want the parser to throw FileError(fileName, number, …) right at the offending line, the way it does for unknown keys and bad sources. The wording should match what CalibrationProblem says, so the two paths don't drift. Rather than copy the bilingual literals a second time, I'll lift them into two Bilingual constants beside the key names and use them in both places. I could call CalibrationProblem after parsing instead, but it would report no line, and it would mix number problems into a check that belongs to one line. The test for each key right after seen() keeps a duplicate-key error ahead of the control-character one.

Tests for the damaged-file case should pin down three things. An escape in the date is reported on the date's line (8 in that fixture). A tab in the note and a lone carriage return inside the note are each reported on the note's line (10). Each message must carry the exact English wording shared with CalibrationProblem.